The test fake for URL downloads still uses the old three-argument download (url, sink, byte limit). The download interface now takes a whole transfer request, so the fake must follow. A zero body limit should mean "no limit" rather than refusing every non-empty page.

FakeUrlDownload::download currently takes a url, a sink and maxBytes. It records the url in requested and looks the page up in pages_. If the body is longer than maxBytes it reports transferred = false. The interface it overrides is moving to a signature that takes a TransferRequest plus the sink, so this override no longer matches. I will take request.url and request.maxBodyBytes into locals so the rest of the body stays as it is. In the header I add a using-declaration for UrlDownload::download, because declaring only the request overload would hide any other base overloads.

The request's maxBodyBytes probably defaults to zero when callers set no cap. Under the old test, a body of any non-zero length would fail, since any such size is greater than zero. So I only compare against maxBytes when it is non-zero. Tests should pin down three things: a page with maxBodyBytes 0 is delivered in full, a body larger than a non-zero limit gives transferred false, and the url still lands in requested.